When a request starts on https and the server answers with a redirect to plain http, the agent follows it, so credentials and the request body can leave in clear text. Requests that start on https should never be led to http. Requests that start on http may still move to https or stay on http, because the update download folder is plain http by design.

Today `NewCurlHandle` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on every handle. Each caller then sets `CURLOPT_URL` itself, so nothing ties the scheme a redirect may lead to with the scheme the request started on. I can't simply narrow the handle default to "https" and stop there. The download folder is plain http, and its http-to-http redirects have to keep working. The right set depends on the address, and the handle factory doesn't know the address.

So I'll tighten the default to "https" only, and add one function that sets the URL and picks the redirect protocols from it. An address starting with "https://", compared case-insensitively and only when it has at least 8 characters, gets "https". Anything else gets "http,https". That includes an address with no scheme, which libcurl probably treats as http. A handle whose address is set without the helper now follows only to https, so the callers must switch to it: the service request execute path, the file download and the backup upload. `Set` throws `std::runtime_error`, so the service request wraps it in `RequestError`, and the upload moves the call inside its existing try.

The test should cover all four from/to combinations. https to http must fail, and the target must see no request to the end path. The other three must be followed. A last case should pin down that a plain handle refuses a redirect from http to http.